Programs have no way to read the settings the desktop publishes for them on the display, such as "Xft.dpi". They cannot learn the scale factor or font preferences the user chose. The window system interface should expose these settings by full name as text. Backends without such settings should return an empty result.

Right now the window system interface offers workArea, screenRect, alphaComposited and similar queries, but nothing that reaches the per-display settings the desktop keeps for clients. On X11 these sit in the RESOURCE_MANAGER property that xrdb loads, and the server hands them to a connection when it opens. I want one virtual query that takes a full name and returns a string. It gets a default body returning empty, so other backends keep compiling without stubs. The X11 backend overrides it, parses XResourceManagerString with the Xrm functions and frees the database through a unique_ptr. For the class argument I pass the name itself, so a setting made only for the class ("Xft.Dpi") does not match.

Edge cases: a connection with no resource string, a lookup that fails, and a null value address all give an empty string. A test should set the property from a second connection before opening a new window system. It should check exact matches, check that a wildcard such as "*background" applies to "Xft.background", and check that unknown and empty names give "".